The name "spec" for the 11-byte font field reads like a full specification, but it is just a fixed-width field holding a font code, read from a marked line or from the record. The naming should say what it is, so readers of the encoder and request code are not misled.

Today the width constant kFontSpecWidth (11) and the parameter name spec describe the bytes that select_font compares with the current font, copies, and stores as current. In the line encoder, kFontMarker checks that i + kFontSpecWidth does not run past line.size(), warns kStyleOverrun at i + 1 if it would, passes that subspan to select_font, and then advances i by the same width. Nothing about the behaviour is wrong. The word "spec" is the problem: it suggests a parsed structure when the thing is a raw, fixed-width field.

I am renaming the constant to kFontFieldWidth. The select_font parameter becomes wanted, since it is set against current. The value stays 11, so the bounds check, the overrun warning and the advance stay the same. The header, select_font's comment, the Request helpers that build heading-font fields, and the tests all have to follow the new name. The tests already cover the behaviour, so only their names and one failure message change and their expectations stay as they are.